The brush button in the top-right corner of the sketch screen does nothing when tapped, so there is no way into paint mode. Tapping it should switch the app to painting over the sketch, with the brush, colour and size panels and undo that painting needs.

Right now the "paint" button in setupButtons is placed with an empty action, so a tap is swallowed. Paint-mode helpers such as undoAction, clearPaintLayer and hideBrushSizeView are declared here but defined in HelloWorldPending.cpp until it lands, and the header reads currentMode_ directly. The painting work is landing in its own file, with touch handling, an undo ring of at most three strokes, eraser state and colour swatches. So this file only has to wire it in: give the button a lambda that calls paintButton(), and build the paint panels during init.

Panel setup can fail, for example when a controller or texture does not load, so I make init return false when setupPaintPanels fails. That puts it before the default background is made. setupPaintModeButtons comes after defaultBg_ exists and before setupButtons, since the layout probably leans on it. A test should confirm that init fails cleanly when the panels fail, and that a tap on the brush button enters paint mode.